The end-to-end sound tests play through the sound server's default sink and capture its monitor. Anything else that plays at the same time, including other tests running in parallel, mixes into the capture. Pitch, timing and channel checks then fail for reasons unrelated to the player. The recorder test also records from whatever the system's default input happens to be.

The tests should play into a sink of their own on the sound server and capture only that sink. The recorder should record from that sink's monitor, so the results are isolated and repeatable.

Right now SinkCapture::start takes no arguments and always runs parec with --device=@DEFAULT_MONITOR@. The players are a separate problem. QtAudioOutput::start always opens QAudioDeviceInfo::defaultOutputDevice(). PlatformAudioRecorder asks QAudioDeviceInfo::defaultInputDevice() for both its device name and the device it opens. So every part of the e2e test (playback, capture, recording) is tied to system defaults that other processes share. That sharing is why captures can pick up stray sound.

The fix I want is for the test to own a sink. I'll load module-null-sink through pactl with a name made unique by the application PID, at 44100 Hz stereo, and keep the module index pactl prints so I can unload it later. The capture then reads from that sink's ".monitor" source. That only needs start to take a source name. The parameter should default to @DEFAULT_MONITOR@ so existing callers keep working.

Getting the players onto that sink is harder. I could change the server's default sink with pactl, but that would grab every other process's sound too, which is the reverse of isolation. The code already has a seam: an AudioBackend that can be installed and has createOutput and nowNs. So I'll make the sink object an AudioBackend. Its createOutput builds a QtAudioOutput on an explicit QAudioDeviceInfo, which means QtAudioOutput needs a constructor taking a device and a flag saying one was given. Its nowNs delegates to SinkCapture::nowNs, so timing stays on the clock the captures use. For the recorder, AudioBackend gets a virtual inputDevice() that defaults to the system's default input. PlatformAudioRecorder goes through AudioBackend::current() instead of asking Qt directly, and the private sink overrides inputDevice() to return its monitor.

There are a few edge cases. Qt may not list a freshly loaded sink straight away. So after loading, I'll poll availableDevices for both the output name and the monitor name for up to 5000 ms. Between tries I'll process events and sleep 20 ms. If the devices never show up, create fails with a reason instead of playing somewhere else by accident. I'll also keep a pacat process writing /dev/zero into the sink with a 10 ms latency. The idea is that the null sink then renders in small blocks rather than large idle ones, which probably matters for arrival timing. The destructor has to undo things in order: uninstall the backend first so nothing creates outputs on a dying sink, then kill and wait for pacat, then unload the module if one was loaded. If loading fails, I clear the stored module string so the destructor doesn't try to unload garbage.

The test class then holds the sink in a unique_ptr. initTestCase creates it and fails with the reason if it can't. cleanupTestCase resets it so the module is unloaded even when the process ends normally. Every capture.start call passes the sink's monitor name.

For checks, the recorder test should stop only asserting that some input exists. It should compare defaultInputDevice() with the sink's monitor name exactly, which pins down that the backend's input device is what the recorder really uses. The existing pitch, pan, simultaneity and stop tests then run against the private sink, and they should pass even while other audio plays on the machine. I should still check whether any other users of AudioBackend or QtAudioOutput assume the default device.